The edge-split search misses T-junction split points when pieces on both sides of a seam were cut along the same line. If the edges of the two sides each run past the other side's endpoints, a vertex strictly inside a long edge may have no unpaired edge joining it to either end of that edge. It can only be reached through a vertex that lies on the line just beyond one end. Today such a vertex is never reported, so the long edge stays unsplit and the mesh does not conform. Such split points should be found, still within the existing tolerance and work budget.

Right now `find_edge_splits` walks outward from both ends of each open edge (a, b) through the `near` adjacency. A neighbour is kept only when `on_edge` gives it a parameter strictly inside (0, 1) and it lies within `EDGE_SPLIT_TOLERANCE` of the line. Anything else returns -1 and gets marked with the current stamp, so the walk never passes through it. That rule quietly assumes every path to a split point stays inside the segment. When both sides were split along one line it does not. In the case I want to cover, the long edge p1→p3 holds p2, but p2 is joined only to p0 and p4. Those sit on the line just beyond p1 and p3. The walk rejects p0 and p4 because their t falls outside (0, 1), so it never reaches p2.

The fix lets the walk step onto collinear vertices outside the segment while still keeping it local. I am adding a new test. A line test (`on_line`) returns t whenever the point is within tolerance of the line, and NaN when it is off the line or the edge is degenerate. Whether t lies strictly inside (0, 1) then decides only what goes into `found`. To stop the walk from drifting along an arbitrarily long line, I keep the t of each stack entry and require the step from x to w to overlap the segment: min(t, tx) ≤ 1 and max(t, tx) ≥ 0. The ends seed the stack with t = 0 and t = 1. An edge that lies wholly beyond one end contributes nothing about this segment, so it is skipped.

One subtlety concerns marking. A vertex that is off the line (NaN) can be marked at once, since no route can make it qualify. A collinear vertex rejected only because this particular step does not overlap must stay unmarked. Another path, from a vertex on the other side of the segment, may legitimately reach it. So I mark only when the vertex is accepted or off the line. This costs some repeated inspections, but every scan still adds to `work` against the same linear budget, so the bound holds. The stamp also still marks the triangle's own third corner, so it is never a split point.

The header comment describing when v lies on an edge has to change to match. The path condition becomes "unpaired edges that each overlap the segment with all vertices within tolerance of the line, possibly reaching past a or b". The conditions on v itself stay the same: not c, projection strictly between a and b, and within tolerance. The in-code comment above the walk should explain the overlap rule and why reaching beyond an end is needed.

The test should build exactly the both-sides case: the long edge 1→3 of triangle 0, with p2 slightly off the axis but within tolerance. The other side's edges are 2→0 holding p1 and 4→2 holding p3, plus the connector triangles. It should check that triangle 0 edge 0 gets p2, triangle 1 edge 2 gets p1, and triangle 2 edge 0 gets p3. The existing crowded-soup test still has to come out empty, which shows the wider walk does not blow the budget into false results.